When the footage disk stops answering, for example a USB stick whose FUSE daemon has stopped, the camera-logs browser gives no sign of it. The user cannot tell whether anything is happening or why nothing shows. While folders are being read, the frame should show the busy pointer. Above the picture, and as wide as it, a note should first say that the disk is being read, and later that it does not answer. Meanwhile the frame must stay responsive, and its window must still close when asked.

The header comment today says that pictures are decoded on a worker and that errors go through the interface's error guard. It says nothing about folder reads. Folders are read by the model on the catalogue's footage reader, and that reader has a clock, so the model can probably report how long a read has been pending. The frame, though, has no place to show that report. I am adding a label, lblFootageWaiting, that sits in the picture column above frSnapshotPreview so that it shares the picture's left edge and width. I am also adding a QTimer, tmrFootageWaiting, that fires every 250 ms and calls a private FootageWaitingShow. That method asks the model what to say and updates the label.

The text needs polling because the wait grows without any event arriving. The message moves from reading to not answering purely with elapsed time. I am not blocking or showing a modal box, because nothing in the frame may wait on the disk: closing the window has to work while a read is held. The busy cursor belongs to the same state. The label is styled to stand out and is hidden until a wait begins.

Tests should pin down several things. With a held reader and a controlled clock, the busy cursor shows and the two texts appear in order. The label's geometry matches the picture's column. Queued calls still run. On a real stalled FAT stick, the player shows the note, closes, and finishes without waiting on the disk.